Every property read or write on a window control works out the window's unit mode and font metrics up front, and writes also convert the value to an integer, even when the property is text or colour and needs none of this. Text and colour updates run often and should cost no more than the map update itself. Reads and writes of geometry and the integer-valued properties must behave exactly as they do today, including dialog-unit conversion.

In GetLocked, PixelsMode() and MetricsLocked() run for every code before anything is branched on, yet only the geometry branch uses pixels and m. The one use outside it is the visible-rows case, which passes m to LayoutList. So I move both calls inside the IsGeometryCode block, and the visible-rows case calls MetricsLocked() directly. That keeps the metrics cost on the paths that measure something.

SetLocked does the same up-front work and also calls value.AsInt() no matter what the code is. For a text or colour write, that is a metrics lookup and a conversion that get thrown away. I compute geometry from IsGeometryCode(code). pixels becomes true for any code that is not geometry, so PixelsMode() is skipped. m stays a default FontMetrics whenever pixels is true, so MetricsLocked() runs only for a geometry write in dialog units. I keep the existing variables rather than restructuring each case, because the later switch still refers to pixels, m and n by those names. Setting the pixels flag without checking looks odd, but non-geometry cases should not consult it. I still need to confirm that no case outside geometry reads pixels or m.

n is filled only for geometry codes and for the integer properties kNoWidth, kNoHeight, kFollows and kSelectedRow. Any other case that reads n would now see 0 silently, so I need to check the whole switch for that. Tests should pin down that geometry set and get round-trip in both pixel and dialog modes, that those four integer properties still store the right value, that visible rows still follows the font metrics, and that text and colour writes still land.